The helper that stands in for another program holding a data base open (it takes a shared lock on the data base's lock file through an outside process) and the check for whether some other open file holds that lock live privately inside one test file. The new mvdb tests also need to show that sharing the file refuses nothing while another program has it open. Make that helper and the check available to every engine test through the common test support header, so no test has to keep its own copy.

Today `lockedElsewhere` and `OtherProgram` sit in an anonymous namespace in the file-maintenance test. `lockedElsewhere` opens the lock file, tries a non-blocking exclusive `flock`, and reports whether that fails. `OtherProgram` starts `flock -s <lockfile> cat` and polls until the lock shows as held, giving up after 5000 ms. Closing its write channel lets `cat` end, and with it the `flock` process. The mvdb test about shared locks needs the same program, and I don't want a second copy.

I'll move both into the `enginetest` namespace in the shared support header as inline functions and a class. The header is included by several test files, so `inline` avoids duplicate definitions. Outside the test file's `using` of `mv`, the constructor has to qualify `mv::FileLock::lockFileFor`. The header then needs `FileLock.h`, `QDeadlineTimer`, `QProcess` and `QThread`, plus `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`. The file-maintenance test drops its copy, along with the `QProcess`, `fcntl.h` and `sys/file.h` includes that only this code used. It keeps `unistd.h` and `sys/stat.h`, and I should check that it still gets `QDeadlineTimer` and `QThread` through the header if it uses them anywhere else. The new mvdb test includes the support header and uses `QProcess` through it.

`lockedElsewhere` does not check whether `open` failed. That stays as it is; this is a move, not a rework. The process and lock-file handling must behave exactly as before. The existing file-maintenance lock tests should pass unchanged, and the mvdb test should confirm that its commands succeed while an `OtherProgram` holds the shared lock.